Saved watch progress writes a file's window record with "done" before "at". That is out of key order, while the rest of the record is in key order. I want every saved record in key order, so the file reads consistently and its exact text can be checked. A test should pin that text down.

appendKinds builds both the replay record and the window record. It always writes "done" first and then the offset member under the name it is given. For the replay record that name is "end", which sorts after "done", so the output is already in key order. For the window record the name is "at", which sorts before "done", so it comes out as done-then-at. Loading reads the members by name, probably, so this never broke a round trip. It only makes the saved text inconsistent and awkward to assert on.

I could build a JSON value and serialize it. That is heavier than needed for two members, so I will build the two pieces as strings and choose their order by comparing offsetName with "done". The existing test already saves and reloads. I will add checks on the saved text, read with readText, for both cases. "/b" has a replay whose "done" holds an empty id, and no window. "/f" has both a replay and a window with "at":3. The window case catches the reordering, and the replay case shows "done" still comes before "end".